A GUI test that drives the connection dialog is flaky. Right after the modal opens, it checks that keyboard focus sits on the server field, but focus sometimes lands a moment after the window becomes active. The test should wait for focus and stop failing intermittently.

Inside the Q_SLOTS test, once the modal is found the code reads editName and editDatabase. It then compares QApplication::focusWidget() against Field(modal, "editServer") right away. It also sends Key_Return to whatever widget currently has focus. Window activation is asynchronous, and focus follows activation, sometimes a little later. So at the moment of the comparison the focus widget can still be null or sitting outside the modal. That makes the QCOMPARE fail at random, and the key click could go to the wrong widget.

I won't add a fixed sleep. Instead I'll first wait with QTest::qWaitForWindowActive(modal). Then I'll use QTest::qWaitFor, with a 2000 ms timeout, until the modal is an ancestor of the focus widget. Both are wrapped in QVERIFY so that a timeout gives a clear failure. I'm deliberately not waiting for editServer itself. That keeps the existing QCOMPARE as the real assertion, so a wrong initial focus inside the dialog is still caught instead of being hidden behind a timeout. A short comment explains why the wait is there.